The test for a DVD title whose sound ends 1.2 s before its pictures only covers a disc with three chapter marks. Films are often authored with no chapter marks, and for such a title mplayer lists no chapter times. Nothing checks that such a title still converts: that its file keeps the pictures and the title's own sound to the right ends, that it shows no run of repeated frames, and that the run ends cleanly. The same short-sound case should also be exercised on a one-chapter disc, so this path is guarded against regressions.

Right now ATitleWhoseSoundEndsBeforeItsPicturesConverts builds one PAL title with qvtest::MakePalDvdTitle: 12 s of pictures, 10.8 s of sound, "-b:v 6000k -aspect 4:3", and chapter marks "-c 0,4,8". It writes the title into "media/Short Sound" and runs the program on it. Then it expects exactly one made file, with the video ending near 11.8 s (within 0.4) and the audio near 10.8 s (within 0.3). It also requires distinct pictures to be at least nine tenths of the decoded ones. Only the three-chapter layout is tested. A title with no chapter marks gives mplayer no chapter times, so the program probably has to fall back to other information about where the title ends. That path is unchecked, even though a short sound track is exactly where the end of a cut is most likely to go wrong.

I want the same expectations to hold for both layouts. So I will turn the body into a loop over a small table of cases, each with a name and a chapters argument: "Three Chapters" with "-c 0,4,8", and "One Chapter" with an empty string. Every expectation stays the same. Copying the test would duplicate every assertion and let the two drift apart. A parameterized fixture would be heavier than two cases need. A plain loop with SCOPED_TRACE(C.Name) labels each failure with its case, which is enough.

Each case needs its own disc directory and its own name for Made to look up. The case name serves as both, replacing the old "Short Sound". That keeps the two discs from overwriting each other or being mixed up by Made. I still need to confirm that MakePalDvdTitle handles an empty chapters string, by leaving out the chapter option, so that dvdauthor makes a single-chapter title. The test's comment will also describe both layouts.

ASSERT_* inside the loop returns from the whole test. If the first case fails to build or run, the second one is not tried. I accept that, because a disc that was not made or a failed run already leaves nothing to check. The test should pin down, for each layout, a zero exit, exactly one file, the ends of the pictures and the sound within their tolerances, and no large run of duplicated pictures. If the one-chapter case fails, the program itself probably needs a fix where it reads title lengths without chapter times; I still need to check that code.